The pages list can't be sorted or filtered. Rows always stand in arrival order, with a visitor's newest page on top. Users want to click a column heading to sort by that column, click again to go back to arrival order, and type text that narrows the list to matching pages. Sorting and re-sorting must stay fast on a very long list, and selected rows must stay selected wherever they move.

The row order tree is a treap ordered by position. It gives a row's place, the row at a place, insertion above a row and removal, all in logarithmic time. Its header comment says the list is never sorted. Today a list is built by calling Append row by row. To sort, the pages code probably needs two more things from the tree. It needs a fast way to lay out a freshly sorted set of rows. And it needs a way to find where a new or rewritten row belongs among rows that are already sorted.

For the first, I'll add Assign(count). It clears the tree and builds count rows whose node numbers equal their places. It builds a Cartesian tree along the right spine in linear time, instead of doing count Appends. The nodes passed over form the new node's left subtree, whose root is the last one passed, and each is complete when passed, so it gets its size. The nodes left on the spine get their sizes at the end. Because node equals place, the caller can keep a separate array indexed by the node.

For the second, I'll add FirstNotBefore. It descends from the root, going right while before(node) holds and otherwise recording the node and going left. It returns the first node for which before is false, or kNil. This is only valid if before is monotone over the rows, which the comment will state. Nodes() tells a caller how large to make side tables, and RowOrder re-exports it. The header comment will stop claiming the list is never sorted.

The test should try counts 0, 1, 2 and a large one, with a stale row appended first to show Assign drops it. For every place it should check that At, PlaceOf and Next agree, and it should bound Height.